In the mesh, texture and character table dialogs, the Browse button does nothing at the moment. Clicking it should open a file chooser with that dialog's own title and file filter: Xファイル読込 with *.x for meshes, 画像ファイル読込 for images, and Mrlファイル読込 for .mrl files. The chosen file's full path should go into the file name field, ready to register. If the user cancels, nothing changes. A path too long for the record should be refused with the same "ファイル名が長すぎます。" warning that dropped files get, and the field should keep what was typed.

Right now `AssetTableDialog<Entry>::Browse()` is an empty body. The button is wired up, but clicking it has no effect. The dropped-files path just below it already does what Browse ought to do. It takes full paths as file names, refuses a name too long for the record, and reports that through `kNameTooLong`. So Browse is the one missing piece of the shared table dialog, and the three dialogs (mesh, texture, chara) all lack it at once.

The template is shared, so I want to keep the per-dialog differences in the `ui_` description rather than branching on `Entry`. It seems to carry, or can be made to carry, a filter description, a filter pattern and a chooser title alongside `fileName`. I'll build the double-NUL-terminated filter string from description and pattern, each followed by '\0', and let `c_str()` supply the final terminator. Then I call `g_Utility.ChooseFile` with the dialog as owner and a `Editor::kTextSize` buffer. That needs `UtilityHelper.h`, and `<cstring>` for `strlen`. If the call returns false, I return at once, so cancelling leaves the field untouched. If `strlen(path)` is greater than `kFileNameChars`, I put up `Formatted(kNameTooLong, path)` through `Say` with `MB_OK | MB_ICONWARNING` and return without touching the field. The boundary is strictly greater, which matches what a record can hold. I don't want to reject an exact-fit name.

I'll set the field to the path as the chooser returns it. I won't relativize it or prefix ".\", and the test should say so explicitly. Register then stores whatever the field holds, so an absolute chosen path is stored as is. Browse does not register by itself. It only fills the field, which keeps it consistent with typing a name by hand.

The `ui_` values for the three dialogs still need checking or filling in. Mesh uses "Xファイル読込" with description and pattern both "*.x". Texture uses "画像ファイル読込" with description "*.bmp;*.dds"; its pattern list should start with "*.bmp", and how the pattern string splits into patterns depends on the bench's parsing. Chara uses "Mrlファイル読込" with "Mrlファイル(*.mrl)" and "*.mrl".

For the test I'll drive the mesh dialog end to end. Browse is answered with a real file, and I check that the chooser is an open dialog, not a save one, that it is owned by the dialog, and that its title and single filter are right. Then the field shows the path, and Register stores it unchanged. Next I type "typed.x" and browse to a path under a 70-character folder, which should be over the limit. I expect the warning text with the path and the caption "編集：メッシュ", and the field should still read "typed.x". A third browse that is cancelled should leave the field and the table count alone. A loop over texture and chara then pins only their chooser titles and filters, cancelling each.